When a fit-all batch meets a cut-off file, the user is told about it in a message that names the file's full path and the line where it ends. The user wants that message given once, when the batch ends. It should carry the caption "Files not fitted" and list the file by name. The link list written for the batch should also say the file was not fitted and show where reading stopped. The reason is that the file link list is the lasting record of what the batch did.

Today the DamagedFiles test FitAllGivesACutFileNoTable passes if any program message holds the full path of b_cut.qbl followed by ", which ends at line ". So the only notice the user gets about the cut file is a message, and where reading stopped lives only in that message. The link list Fit_Files.htm, which the batch writes into the folder, says nothing about the skipped file. I'd rather give one summary message when the batch ends, with the caption "Files not fitted" and each file on its own line by bare name. The detail about where reading stopped then goes into the link list, beside the other entries.

The test keeps checking that the report has fit sections for a_whole and c_whole and none for b_cut. It then checks for a message with caption "Files not fitted" whose text holds "\nb_cut.qbl". It reads Fit_Files.htm with test_support::fileBytes and requires an entry "b_cut.qbl: not fitted.". After that entry it requires ", which ends at line ". I check the order so that the line detail belongs to the entry and is not matched somewhere else in the page. The batch code and the link-list writer have to change to match.